In the editable grid, Tab and Shift+Tab do not take the user through the cells being filled in, and there is no keyboard way to leave the grid for the next control. The wanted behaviour: Tab and Shift+Tab move to the next or previous declared column, row after row. Going past the first or last cell leaves the grid, and Ctrl+Tab leaves it from any cell. In an open editor, Tab first confirms the text as Enter does, but does not open the next cell. This is needed for keyboard-only data entry.

Right now the grid key handler and the editor key handler do nothing with Qt::Key_Tab or Key_Backtab, so what Tab does is left to Qt. SiguienteCelda already knows how to step through m_clnColumnas and wrap to the next row. It does not suit Tab, though, because it opens the next cell with Enter. When Tab is pressed in an editor, I confirm through AceptaEdicion and then move without opening the next cell. That way a word typed after Tab lands in the new cell and does not overwrite the text just confirmed. I turn m_cambioAutomatico off during that confirmation so it cannot move the cell itself, and a scope guard puts it back. I only move if the edit was accepted and m_reja still exists.

I add Tabulador(adelante, salir) and SalirDeReja(adelante), which hands focus to the next or previous widget. The navigation code is getting big, so I move it, together with the row operations, into its own source file. The test should pin down several things. Confirming with Tab leaves the editor closed with focus on the grid. Tab walks the declared columns and wraps to the next row, and Shift+Tab walks back. Tab after the last cell leaves forward, and Shift+Tab before the first cell leaves backward. Ctrl+Tab leaves from a middle cell without moving the current cell.